When thread 1's procedure returns, the program should end the way the original runtime ends it. Today it does not. Windows left open on other threads keep the program alive. A thread blocked in a polling wait or a long SLEEP holds everything up. SLEEP also cannot be driven by a virtual clock in tests. What is wanted is this: those windows receive CloseWindow and their procedures finish normally, every wait and sleep returns at once, and a window opened afterwards closes too. SLEEP should count on the monotonic clock, with SLEEP(0) letting waiting threads run once. This matters because ported programs rely on that shutdown behaviour.

At present Join waits until every runtime thread has ended. Nothing ties the end of the program to thread 1, so it probably keeps going as long as any thread has a window open or sits in a poll. A program whose main procedure starts a few windows and then returns is left with orphaned threads, and Join may never return. SLEEP probably waits on real time while holding its thread busy. That would explain why a test cannot advance a virtual clock past a sleep and see it wake.

The behaviour I want is the one the updated Join comment describes. When thread 1's procedure returns, the program enters an ending state. Every window still open on another thread gets CloseWindow, so its Accept loop runs to completion and its procedure unwinds normally. Every PollUntil and every SleepUntil returns immediately. Any window opened after that point gets CloseWindow as soon as it opens. I could instead stop or abandon the other threads. I reject that because destructors, window cleanup and logging in those procedures would never run, and the display would be left holding windows. Delivering CloseWindow reuses the path the user's close box already takes.

For SLEEP I want a runtime-level SleepUntil that releases the runtime lock while it waits. On the system clock it counts as busy, since it progresses without help. On a virtual clock it counts as idle, like a poller, so WaitUntilIdle returns and the test can move the clock. The virtual clock must not jump straight to its target. When one AdvanceMs covers several deadlines, each sleeper has to wake at its own time. A loop that sleeps 100 three times and then gets a single 250 ms step must log 200 and then 300, not a single 350. SLEEP(0) is an edge case: it should yield so that every thread already waiting runs once before the caller continues.

The edge cases of shutdown need exact results. A PollUntil cut short by the ending state returns false ("not held"), because its condition never held. A cut-short sleep continues, and ProgramEnding() then reports true, so code after it can tell why it woke. A window opened by a thread whose poll just ended must still close. Otherwise that thread would block the program again. When everything is done, the display should report program_ended and list no windows.

Several existing tests now break, because thread 1 returned while other threads' windows were meant to stay open: the owned-window test in the Qt backend, the StartProcedure table test, and the target-window statements test. Each needs thread 1 to wait with PollUntil on a flag or counter, set under the runtime lock by the other threads, before it returns. The query-builder agent test is another piece of the same work.

In this file I pin down three things. SLEEP(0) lets a freshly started thread log before thread 1 continues. Virtual-clock sleeps wake at exactly 100, 200 and 300, and nothing is logged at 99. For the ending test, thread 1 first waits until the window is open, then returns. "thread 1 returns" must be the first line logged, and it must not see the program already ending. The remaining lines come from concurrent threads, so I sort them before comparing against the full expected set.